The unit library mixes two naming styles. Plain accessors and setters such as `text()`, `position()` and `setText` are fine in lower camelCase. Methods that act, though, are also lower camelCase: the simulated user actions (`click`, `toggle`, `choose`, `replaceText`, `moveTo`, `clickButton`), list editing (`addItem`, `clear`), lookups (`findUnit`), and the change signal's `connect` and `disconnect`. That clashes with the project style, where only accessors and setters stay lower case. Rename these to leading-capital names such as `Click`, `Toggle`, `Choose` and `AddItem`, with no change in behaviour. The Qt front end and the tests must keep building and passing.

Today the unit classes expose user actions as lower-camel methods. `Button::click`, `CheckBox::toggle`, `EditBox::replaceText` and `EditBox::type` each check `canAct()`, or `acceptsTyping()` for the edit box, and return false when the unit refuses. State changes go out through `notify(change::...)` to whoever subscribed with `changed().connect(...)`. The style rule I am applying keeps accessors and setters in lower camelCase (`text()`, `setText`, `count()`, `position()`, `changed()`). Every other method gets a leading capital. So the fix is to rename the action, helper and signal methods and leave the accessor and setter surface alone.

A global search-and-replace is not an option. Words like `click`, `clear`, `type` and `connect` appear all over the Qt binder layer as Qt API. `QObject::connect(w, &QPushButton::clicked, ...)` must stay exactly as it is, and so must `setAutoDefault`, `setInsertPolicy` and the `beforePopup` field on the combo widget. Only calls that go through a unit reference get renamed. That means `unit_`, `label_`, `box_`, `button_` and `bar_`, plus the unit signal's `Connect` and `Disconnect`. Careless replacement could also hit the `QPushButton::clicked` or `QCheckBox::clicked` signal names, so I go call site by call site.

In the binder file the affected spots are these. The base `UnitBinder` constructor, its destructor and `detach()` subscribe to and unsubscribe from `unit_.changed()`. The mouse and key handling in `eventFilter` calls `CanAct`, `RightClick` and `PressKey`. After that come the label and picture-box click on left release, the edit-box `ReplaceText` paths for both the line edit and the plain-text edit, and the button `Click` on the clicked signal and on Return/Enter. Then the check-box `Toggle`, the radio `Choose`, and the combo's `OpenList`, `CanAct` and `Type`. Last are the scroll bar's `MoveTo` and the toolbar's `ClickButton`. The binder's own methods (`eventFilter`, `sync`, `watch`, `detach`, `setAbsolute`) are not part of the unit API. `eventFilter` has to keep Qt's name to override it anyway. I leave those alone in this change so it stays about the unit interface.

Callers also change. The unit headers and sources need the new declarations and definitions, including the private `AcceptsTyping` and the protected `Notify`. The sample window and tests switch to `AddButton`, `FindUnit`, `FindMenuItem`, `PlainCaption`, `Accelerator`, `Clear` and `AddItem`. Other front ends or application code that call these probably need the same edit. The compiler will find every one, because no old names are kept as aliases. I prefer a clean break over deprecated forwarding wrappers. The API is internal, and wrappers would keep the mixed style alive.

There is an edge case in the binder feedback loops. The edit box and scroll bar set `updating_` around `ReplaceText` and `MoveTo`. Afterwards they compare `box_.text()` or `bar_.position()` with what the widget holds and resync on a mismatch. Those comparisons use accessors, which keep their names, so the logic is untouched. The combo's activated handler still bails out with a selection resync when `CanAct()` is false or the index is out of range. This is a rename only. No condition or return value should move.

For tests, the existing suite is the main guard, renamed to the new calls. Disabled, hidden or disabled-window units must still make every action (`Click`, `Toggle`, `Choose`, `ReplaceText`, `MoveTo`, `ClickButton`) return false and log nothing. `Choose(0)` on a combo box must still report the list opening and the choice even when the item is already selected, and `Choose(5)` must be refused. Refilling the list on opening must still offer the new items. Building the Qt front end confirms that no binder call site was missed.